When the engine stops a time advance because a component's data cannot be computed, the user only sees a generic "DLL error in S_ADVA: …" text. It does not say which component caused the stop. This happens, for example, when the heat capacity is zero, water would fall below zero, or there is no vapour resistance. In a product with several components the user cannot tell which database entry to fix. The engine should report which element's state stopped the call, and report no element after a call that completes. The program can then name the component in the user's language.

Today a failed advance gives the caller one thing: the status number. Statuses such as 48 (heat capacity zero), 49 (not a number), 50 (water below zero), 16 (saturation pressure above its range) and 56 (no vapour resistance) all come from the state of one particular element. That element index is lost once the call returns. The front end can therefore only print the engine's status text, and the user has no way from that message to link it to a component in the database.

I want the engine to remember which element it was working on when a call fails, and to expose that through a query, GET_ERR, that writes it to an int16. Each advance resets the remembered element to -1. The failure paths that belong to an element set it to that element's number. Statuses that are not element failures leave it at -1. I am not packing the element into the status value, because the message table is keyed by status number and the fake-engine tests check statuses unchanged. I am also not having the engine build the message itself, because component names and the user's language live in the front end. The front end already has the component table and can make the text.

The test needs a model where only one element can be the culprit. A row of three cells in air works. The outer cells are a vapour-tight solid at 20 °C that computes at any step, and the middle cell carries the component under test, so the expected element is always 2 (the addElement numbering). The no-vapour-resistance case is probably only reached between two elements of the same component. For it, cell 3 also gets the middle component, and I still expect the report to name element 2. Some failures, such as water below zero in fast drying, only appear after some time. So the helper advances in intervals until a call does not return 1, with a cap of 100 calls so a case that never fails ends instead of looping. Each case loads its model fresh and sets ambient temperature, humidity, the heat transfer coefficient and VFA before running. Before the query, the test sets the output to a sentinel of -7, so a query that writes nothing cannot pass by accident.

The statuses and surroundings I chose come from conditions the engine already detects, so this test pins the element report rather than new physics. The parameters probably need tuning: freezing at 0 °C with the air at -30 to get a NaN, a trace of free water at 60 °C in dry air with a high alpha, and a start temperature of 210 to push saturation pressure past its range. I should also check that a successful call reports -1 afterwards, so a stale index from an earlier failure never leaks into the next message.

Outside the engine, the driver's advance wrapper has to call the query after a failure. It must map the element index onto the product's elements and component. It falls back to the plain engine message when the index is -1, out of range, or paired with a status that is not a component failure.